An address may order under at most four machine names. Once it reaches that limit it seems stuck: a PC that is renamed, or another PC given the same address, stays refused even after staff have cleared the old names' rows from the order list. A name should count against the four only while it still has rows waiting. Also, when an order is refused in full, the hall still plays the purchase announcement, which sends staff to bring nothing. A refused order should stay silent.

In take_order the callback handed to order_bounds.admit, listed_rows, returns one number: the total count of rows in 超级列表框7 whose machine cell falls in the given set. That total cannot show which names still have rows and which have none. So the bound probably keeps counting every name it has seen for the address. I will have the callback return a map from each listed machine to its row count, and skip the scan when the set is empty. The bound can then drop a name that has no rows left. The admit side, in the order bounds code, still needs a matching look so that it reads the map this way.

The second fault is that announce_purchase runs after every order, even when admit takes nothing. I will note whether the parsed order had any lines before moving it into admit. If it had lines and none were taken, I return after db_close and skip the announcement. An order that had no lines to begin with keeps the old path, because I don't want to change behaviour that this fault does not touch.

The test must pin down several things. Four names order and are announced. A fifth name is refused: nothing is heard, stderr carries the "订单行过多" line for 127.0.0.2 with 1 row and 0 taken, and the list keeps 4 rows. After staff delete the rows for A02 to A04, while A01's row stays, three new names get in. An eighth is refused, because A01 still counts toward the four. Finally, the list holds A01 first and A07 last.